When an option can't be written to the settings store, for example because the disk is read-only or full, the failure passes silently. The user believes the choice is kept, but it is lost at the next start. The change should still apply for the running session, and the user should be told once per run without a blocking prompt.

Right now Combo1_Change and Text1_Change call SaveSetting directly with Options::App and a section and key. The checkbox handlers in the other file do the same. Whatever SaveSetting reports about failure is thrown away. Combo1_Change stores the port number the port object actually holds. Text1_Change stores the text as typed, even when the port refused it. Both wrap each action in step, and a storage failure never reaches the user. I don't want to report the failure from each handler. Instead, each one should call a single member that saves and, the first time a save fails, shows a non-modal notice. That notice names the settings location. The port writes sit inside step, so that member must not throw or block.

Each write keeps the same section and key. Only the reporting changes. A test should make the store fail and then change several options. It should check that exactly one notice appears, that it doesn't hold up the window, and that the changed values still take effect.